The text case and replacement helpers all read the global WriteTagsOptions. These are ApplyReplaceStrings, ApplyKeepStrCase, CapitalizeEachWord and CapitalizeFirstLetter, plus the tag-data and ID3v1 variants. Because of that, callers cannot use their own set of options, and tests have to change the process-wide options under a guard. I want every one of these helpers to take the write options it should use. Existing one-argument calls should keep working against the program's current tagging options. That way the music file list model, the main form and tests can each rely on their own options rather than one shared mutable global.

Right now the case and replacement rules in this file read the global WriteTagsOptions. ApplyReplaceStrings takes ReplStrBefore and ReplStrAfter from it. ApplyKeepStrCase takes KeepStrCase from it and also calls SupportedExtensions() with no argument, so the extension check depends on the same global state. CapitalizeEachWord reads CapitalizeConfiguration for its separators. Both capitalize functions then pass their result to ApplyKeepStrCase. The TFileTagData wrappers hand the bare function names to CapitalizeTexts, and the TId3v1Tag wrappers hand WithTexts captureless lambdas that call them. The result is that no caller can supply options of its own. The table test shows the problem: it sets up a TOptionsGuard and writes into WriteTagsOptions for every case.

Elsewhere the project is replacing that global with an options object on a tagging context. The model gets its own Tagging.Options, and ProgramTagging() provides a process-level instance. The main form now copies its write options into both the model's Tagging.Options and ProgramTagging().Options, and SupportedExtensions takes the options as an argument. This file has to fit that: each rule takes a const TWriteTagsOptions& and reads only from it.

I'll add the options parameter to all eight public functions and pass it all the way down. CapitalizeEachWord and CapitalizeFirstLetter give it to ApplyKeepStrCase, and ApplyKeepStrCase gives it to SupportedExtensions. The tag-data and ID3v1 wrappers can't pass a plain function pointer any more, so they use lambdas that capture Options by reference. That is fine because CapitalizeTexts and WithTexts call the lambda immediately. To keep source compatibility I'll keep the one-argument overloads as thin forwards to ProgramTagging().Options, which needs the program_tagging include. I considered dropping them, but other callers probably still use the short forms, and I would rather move them over gradually. I also considered defaulting the parameter to ProgramTagging().Options, but a separate forwarding overload keeps the header free of the tagging dependency and keeps the intent clear.

One thing to watch is overload ambiguity. The test's Apply helper and the ID3v1 test call the two-argument forms directly, so passing a function name as a pointer would now be ambiguous. That is a second reason to use lambdas inside this file. Another is ordering. The one-argument CapitalizeEachWordId3v1Tag and CapitalizeFirstLetterId3v1Tag forward to the two-argument versions, so those have to be declared first. I'll put all the forwarding overloads at the end of the file, after every options-taking definition. A third is behaviour. With the forwarding overloads, results should stay the same as long as ProgramTagging().Options holds what WriteTagsOptions used to hold. The main form's ApplyOptions now keeps it in step.

The header has to declare the new signatures next to the old ones. Tests switch from TOptionsGuard to a local TWriteTagsOptions passed explicitly. Other callers of these helpers probably deserve a look later, to decide which should pass the model's Tagging.Options rather than the program-wide copy.

The tests should confirm a few things. First, a local options object fully drives the results with no global touched: replacement lists, keep-case words and the default capitalize separators. Second, the TFileTagData case conversions with default options still change only the case-bearing texts. For example, Title and Sorting.Show get capitalized while URL is lowercased and Comment and Subtitle stay as they are. Third, the ID3v1 copy functions give the same result as calling CapitalizeEachWord directly with the same options object.